The desktop host never checks for or installs updates. The updater settings from the application context (endpoints and public key) are read by nothing. The page's release commands (app_release_snapshot, app_release_check, app_release_install) get no answer. An update that has been downloaded is never applied when the app quits. The host should manage update state from startup and begin checking once the main window exists. It should answer those three commands from the page and install any waiting update on exit, after the node host has stopped. Without this, users stay on old builds.

Today the run function builds the app with only the dialog and process plug-ins, a setup step, and no invoke handler. Placeholder comments mark the spots for update state, the updater plug-in, the command table, the after-window step and the install on exit. Nothing connects these spots to the update module. So the context's updater settings go unused, and a page calling a release command gets nothing back.

I register an UpdateState built from the running version string. I build the updater plug-in with update::updater_config from context.updater.endpoints, context.updater.pubkey and that same version, then pass it through update::apply_build_overrides before handing it to the builder. The page command table isn't ready yet, so I set update::handle_command as the invoke handler for now. It answers the snapshot inline and runs check and install on a detached thread, so the handler doesn't block. Every other command returns false and should get the "Command {} not found" reply. I'll leave a comment saying that. In app_ports, after_window calls update::start(app), so checking begins only once the window exists. The saved zoom, the reveal and the first-run prompt are still to come before it. On ExitRequested, update::install_pending runs after host->stop(). That order matters because the installer shouldn't replace files while the node host still runs. install_pending does nothing when UpdateState isn't registered, and a second exit request finds the host already stopped.

Tests should pin down a few things. The three release commands must resolve, and any other command must fall through to "not found". On exit, the host must stop before the pending install runs. is_newer must compare the offered version against the running one and report the invalid-manifest error for a version that isn't semantic. The update file's switch from wexel::SemVer to appctx::SemVer probably needs a look to confirm the includes build.